When the paper tape file fits the size and row limits on reading, but would be larger once written back (a damaged byte comes back as three, a last line gets its line end), the whole tape is refused. It should instead open with as many leading rows as fit, and say how many were left out. When the file cannot be opened or read to its end, any change to the tape replaces the file at quit, and the rows that were never read are lost. The file should stay as it is, with the newly printed rows added after its own. A failed save should also say why.

Today `Load` takes a pointer to an atomic `LoadWanted` with three values: Rows, StatusOnly and Nothing. It counts lines, and for StatusOnly it stops there. Otherwise it reads the rows and measures them with `TapeFile::SizeOf(rows).Within(limits)`. If the rows would pass the limits once written, the whole load becomes TooLarge. `DecideSave` then turns the status and a "changed since load" flag into Write, Keep or Refuse. So an Unreadable or Partial tape that changes gets written over its file. Whatever the failed reading never reached is gone after that, even though the message promises only that the file is "replaced at quit only if the tape changes".

The cause is that saving knows only one move, which is to replace the file. I want a second move for files that were not read whole: keep the old bytes and add only the rows printed since the start. For that I am replacing `DecideSave` with an append function. It takes the tape rows, the index of the first new row, and the limits. It reads the current file, measures it as the next start would take it, and appends what still fits. The old file is never rewritten from a partial copy, and a later start can still read everything back. The counting is done per line, without building rows. I need a helper that mirrors what `TapeFile::ParseLine` and `Size::With` count: the first two fields, a Tab, and `kLineEnd`. A line without a Tab gets one added. A second field with no trailing Tab runs to the end, which is what clamping `find` with `min` handles. Invalid UTF-8 lines go through `ValidUtf8` first so they are measured the way they would be rewritten.

Edge cases for the append. If the old file's last line has no line end, a line end has to go in before the first added row, but only when something is actually added. If nothing fits and the file was read, it is left untouched. A missing file is still written, even empty, so a quit right after the start creates it. Rows that do not fit are counted as left out, not silently dropped. Read failures map to plain reasons, and an OS error is passed through when there is one.

For loading, refusing a file that only grows on the way back is harsher than it needs to be. I will walk the rows with `Size::With` and keep the leading ones that fit, then report Trimmed along with the dropped count. Trimmed is reported only when the reading was otherwise Loaded. A Partial read that also trims keeps its Partial status. A TooLarge status from the second reading (the file grew between readings) still refuses outright.

The three-valued wish exists mainly for the "cleared while loading" case, and that goes away once the save no longer depends on a status-only answer. A `std::stop_token` is enough to cover a quit or Clear that gives up on the reading, and it is the standard tool for this. The container's reader signature and the held reader in the GUI tests switch to it. `LoadMessage` needs the kept and dropped counts so it can word the Partial and Trimmed cases, with numbers formatted in an English locale. The Unreadable, Partial and new NoMemory messages now say the file is kept and new rows are added after it. `Save` gets an optional out-parameter carrying the write error, and the caller probably has to show it. The container also has to track which rows were printed after opening, and map each status to what the file holds beside the tape.

Tests should pin down the following. A stop requested before `Load` yields Stopped with no rows, while the same token unrequested loads normally. A file within limits on reading but over them once written is trimmed from the end, with the right dropped count. The append keeps the old bytes and adds a missing final line end only when rows are added. It leaves a read file alone when nothing fits, and counts the rows left out.